Parsing a large OCR XML file (ALTO, hOCR and the like) holds far more memory than it should. Every kept element and every kept attribute carries its own private copy of its local name. Yet a file uses only a few dozen distinct names, repeated across a great many elements. Each element's attribute list can also end up with more room than the attributes it keeps. We want the parsed page's memory to grow with the content, not with repeated tag names. Element and attribute names should still read and compare as before.

Today `onStart` copies the local name into `element.name`, and each kept attribute goes into `element.attributes` with `std::string(attributeName)`. On a page with many elements, the same handful of names is stored again and again, one small heap string at a time. Then `push_back` grows the attribute vector geometrically, so each element probably keeps some spare capacity as well. Both costs scale with the element count, and that count is what a large file has plenty of.

My plan is to store each distinct local name once for the whole run, in a function-local static `std::unordered_set<std::string>`, and hand out `std::string_view`s into it. The set is node-based, so a view stays valid when the table rehashes. Since names are never removed, the views outlive any one parse. I'm choosing this over a per-parse table because the views would then dangle once the page outlives the parser. For the attribute vector, I first count the attributes that pass `keeps` and `keptValue`, then reserve exactly that many. This calls `keptValue` twice for each attribute whose name passes `keeps`, so it has to be free of side effects. The later loop can stop early when no '=' is found, which means the reservation may be slightly too large, but never too small. A process-wide static set probably needs a look if parsing ever runs on several threads.

The name type becomes a view in the header, so some callers need adjusting. In `readXml`, `root` becomes a `string_view`, and the error message must build a `std::string` from it before concatenating. A test should pin down four things. Two elements with the same name share one buffer. Names stay readable after the parser is gone. Attribute lookup by local name still works. The attribute capacity matches the number of attributes kept when a `keptValue` filter drops some.